LoadAllEntities leaves out any stored entity whose type the entity factory cannot make. Such an entity never reaches the directory, even though its header (GUID, type and name) is stored and readable. An entity like this should still come back as a plain header entity, with its stored type and name, so that it is replicated like the other types that are only kept as headers. A stored record with no type at all should stay out of the replicated set, since there is nothing to replicate. The tests should also state plainly that SaveAllFields reports the real result of the save.

The test for LoadAllEntities builds the replicated set and expects a count of three. Those three are a priority list reduced to its header, a network device, and an application entity kept in full. Any stored entity whose type has no class in the factory is dropped from the map. As a result the directory never learns it exists. That is wrong, because the replicated set is meant to tell the directory about every stored entity. For types not kept in full, the header alone is already the rule, as the priority list case shows.

I want the loader to fall back to a bare TEntity header, class kClassEntity, carrying the stored entity type and name, whenever the factory cannot make the type. I considered making the load fail for an unknown type. That would let one odd record block replication of everything else. Silently skipping it is the current behaviour and the reason for this work. The header fallback follows the existing "header alone" path, so it is the least surprising choice. One edge needs a decision: a record with no type at all. I keep that out, because there is nothing meaningful to replicate for it. The fixture probably needs to hold both cases, kFifth with type 20 and kThird with no type; I still need to check how it is set up.

The test should pin the count at four and check that kFifth is present. It should assert that kFifth has class kClassEntity, entity type 20 and the name "no class for this type". It should also assert that kThird is absent, with a message saying why. Separately, the test for classes without a stored layout, and the SaveAllFields test, get comments. They say that SaveAllFields returns the save's result, so a failed save must not pass for a stored entity.